The home's outbox holds pages from other senders, and these should go out through the console's existing link. Today that link serves only the operator, so outbox pages have no way out. We want them sent once the link is ready, counted apart from the operator's figures, and the operator's stop respected.

In ConnectInfoEvent, when the link reports kConnClientReady, the console sets FLinkReady and calls SendHeldOrders, and does nothing for the owner. The owner that sends the outbox's pages through this link is never told that the link has become ready, so it cannot know when to hand pages over. The ledger and header work lets foreign pages be counted separately and reported to their own observer. What is still missing is the ready signal.

After SendHeldOrders, I call FOnLinkReady if it is set. The owner registers it through ObserveOwnerPages. Calling it after the held orders keeps the operator's pages first. That matters because PagesGoOut is documented to need a link holding none of the operator's pages, so the owner should only find the link free once those are gone. The call does not run on kConnFailed, where the held orders are dropped instead. A test should show that the callback fires on each kConnClientReady, after the held orders are sent, never on kConnFailed, and that an unset callback is harmless.